Filling the online and fault parameter lists gets slow on large configurations. Every parameter is looked up with a linear scan over the whole description structure, and the same happens for list entries, value texts, and list positions. The cost grows roughly quadratically with the number of parameters. Lookups inside a fill or check should be fast, and the results must stay exactly the same as the first match a scan from the start would find.

Today CheckOnlineParameter, CheckFaultParameter and FillOnlineList each walk every description. For each one they call helpers that scan from index zero. FindPositionInStructure loops over DescriptionCount() comparing listPosition. FindNumberInStructure, FindDescription, FindValueForNumber, FindNumberInStrucParList and SearchFloatNumberInString do the same over their own arrays. That nesting is where the time goes. There is already a per-fill line index for name and help tables in another file. Rather than add another ad hoc map beside it, I want one shared lookup index module that those tables move into too. That module is held alive by a scope object, which I place at the top of the three list functions, so the maps are built once per operation and released afterwards.

I don't want to trust the index blindly. Each finder keeps its loop but starts it at ScanStart(hint, count). An index hit therefore starts the loop at that slot and still confirms the match. A missing or stale hint probably falls back to scanning from zero, so results match the old scan, including which duplicate comes first. FindDescription now returns -1 right away for a negative number before casting to unsigned, and no caller can have relied on a negative number matching, since the paraNumber widened to 64 bits is never negative. Tests should pin down several things: duplicate numbers and positions resolve to the first entry, a hint at or past count is ignored, lookups outside any scope still work, and results inside and outside a scope are identical.